In a LAN battle, a round restart can happen one lockstep frame early or late on one cabinet. The cause is that the battle's pausable tasks only follow the network-wait halt at the end of "SYS MAIN". A restart should fire in exactly the first frame that actually plays, on both cabinets. The test double for net sync should also be able to simulate such waits.

Today RaiseHaltFlags and ClearHaltFlags only change haltFlags_. The pausable tasks are paused or resumed later in PauseHaltedTasks, which runs at the end of "SYS MAIN". "NET MAIN" learns only during its own run whether the frame waits for the other cabinet. "SYS START" runs between it and "SYS MAIN", so it still runs in the first waiting frame and is still paused in the first frame that plays after a wait. Deferring the check to the end of the frame is the mistake. So I make a change to the halt flags follow through at once. The clock-mask comparison against lastHaltState_ moves into a shared FollowHaltFlags, called from Raise and Clear. PauseHaltedTasks keeps calling it and still sets the sound pause state.

To test this, TestNetSync needs to model waiting. When the world has a netWaits predicate, its "NET MAIN" must keep running while the battle is halted. From the flag values I infer 0x4000 marks it as unpausable and 0x4001 as pausable. In RunTask it raises or clears kHaltNetWait per frame. With no predicate it does nothing, so existing tests keep their behaviour. The test lets frames 3 to 5 wait and queues a Start after frame 2. It then checks that "start 0" stays at one entry through the waiting frames and reaches two in frame 6.